The channel grid has no context menu. Right-clicking a cell or a column title does nothing, and keyboard users cannot reach the channel operations with the Menu key or Shift+F10. Selected channels also cannot be dragged to a new position. The cell menu should offer the main window's own channel commands, with their keys, texts and enabled states, ahead of the current column's values. The view should stop writing the window caption into shared application state and keep it itself. Its warnings and F1 help should go through the session's UI hooks, so tests can catch them without real dialogs.

Today the view reacts to the grid only for editing. `cellEntered` and `pressed` open an editor and `cellLeft` commits. `handleKey` covers F1, F2, Enter, Escape and typing. Nothing answers a right-click, the Menu key or a drop of rows. Beyond that, `showProductAndCaption` pushes the caption into the context with `setCaption` and then emits `captionChanged(context_.caption())`. The view's window title is therefore shared state in the application context rather than something the view owns. Commit warnings call the free `showMessageBox`, and F1 calls the free `requestHelp`, so both always pop real UI.

I want the menus in a separate object rather than more slots on the view, which is already large. `ChannelMenus` takes the view by reference. I connect the grid's `cellMenuRequested` and `titleMenuRequested` straight to it. The window hands its actions in through `setCellMenuActions`, which just forwards them. Reusing the window's `QAction`s, rather than building parallel ones, keeps shortcuts, texts and enabled states consistent between the menu bar and the context menu without any syncing. For a drop, `channelsDropped` carries the insertion row. The lambda hands that row to `dropSelectedChannels` from the grid operations, so the reordering logic lives beside the other grid operations and not in the view.

The keyboard path goes in `handleKey`. The check is for `Qt::Key_Menu`, or `Key_F10` with modifiers exactly equal to `ShiftModifier`. Ctrl+Shift+F10 or a bare F10 must not trigger it. It sits after the open-drop-down handling of Enter and Escape and after F2. It opens the menu at the centre of the current cell's rect, mapped from the viewport to global coordinates, so the keyboard-opened menu appears where the user is looking. The key is handled from an open editor too, which is why it comes before the Enter and typing branches. I still need to look at what `cellRect` returns when there is no current cell (row or column -1). In that case the menu could land at the viewport's corner, which is probably acceptable but worth confirming.

The caption becomes a member, `caption_`, with a public `caption()` getter. `captionChanged` emits that member instead of reading back from the context. The window that listens gets the same string as before. Whatever used to read `context().caption()` must switch to the view's getter, so callers of `setCaption` and `caption` on the context need checking. With AppContext now under `session/`, the include moves. ViewTransfer, GridClipboard and ProgressDialog move to the hooks in the same sweep, so no caller keeps using the old free functions.

For messages, `commit` now calls `context_.uiHooks().showMessageBox` with the same text, caption, buttons and icon as before. F1 goes through `context_.uiHooks().requestHelp` with the same `focusedControlId(this, GridId)`. Behaviour in the running app should be unchanged. The gain is that a test context can install hooks that record the request and return a chosen button.

Tests should pin down several things. The Menu key and Shift+F10 open the cell menu both with and without an open editor, and F10 with other modifiers does not. The cell menu lists the actions that were set, in order, before the column values. A refused commit routes exactly one warning through the hooks, with the Caution title. F1 reaches the hooks' help request. After a refill, `caption()` matches the emitted `captionChanged` argument. A `channelsDropped` signal moves the selected channels to the given row as a single undo step, assuming `dropSelectedChannels` records one.